When settings are loaded, the scene and splice counts, the scene type and the edge values come back exactly as the file holds them. A hand-edited or damaged file can therefore give a wall of no units, a grid of thousands of cells, or an edge that no frame carries. Any value outside its sensible range should read as its default.

Today `load()` reads the Config group into the member fields and then calls `setSceneType(m_sceneType)` with whatever numbers were stored. Nothing checks them, so a row or column of 0 or 16, a scene type of 7 or a negative edge passes straight into the layout. I want the limits declared next to `aliasCount` in the class, so the UI and the tests can refer to them: 15 for scene counts, 15 for splice counts, 255 for edges. A private `boundFields()` then runs right after loading and before `setSceneType`. An out-of-range value falls back to its default rather than being clamped. A value of 16 is plain corruption, not a request for 15, and the default is a known-good layout. The defaults are 12 for the scene grid, 2 and 3 for splice rows and columns, and 0 for scene type and edges.

The settings test has to pin down both boundaries. SceneColumn=16 and SpliceColumn=16 should read as 12 and 3. SpliceRow=15 and edgeX=255 should be kept as they are. edgeY=-1 should become 0. Missing numbers should now read as their defaults, while missing texts stay empty. The test comment needs updating to say this.